When the PulseAudio server goes away while the program runs, the sound output never recovers. This happens on a server restart, or when it is killed or suspended. The stream and context stay dead, start() keeps touching them, and every later note is lost until the program is restarted. The output should notice the loss and reconnect on its own in the background, retrying with a growing back-off. While the server is gone it should report that it cannot sound. Once the server is back, the next note should play normally. Users should not have to restart to get sound back.

Today connect() builds the context and the stream inline. It waits for the stream to be ready, takes a first timing update, and returns. Nothing watches the context or the stream after that, so a server that disappears leaves m_context and m_stream pointing at dead objects. start() then locks the loop, calls readFrame and goes on as if a stream were there. The destructor is the only place that tears things down.

I want stream creation in one reusable place, makeStream(), so the first connection and every reconnection share it. It sets the sample spec, buffer attributes, write callback, a new stream state callback and the playback connect. A fresh stream counts frames from zero, so makeStream also has to reset m_written and clear m_current and m_fading. Otherwise fill would render from a stale position and try to fade a voice that no longer exists. The teardown in the destructor becomes dropConnection(), which also clears the state callbacks before disconnecting.

Detection goes into two state callbacks. onContextState and onStreamState only act once m_established is set at the end of a successful connect(). That keeps them out of the initial handshake, which connect() already handles with its own waitFor and deadline. A failed context or a failed stream both call lost(). lost() clears an atomic m_ready, warns once, and arms a single mainloop timer if none is pending. The back-off starts at kFirstRetryMs and doubles up to kMostRetryMs. A successful ready stream resets it. I use a timer event on the threaded mainloop rather than a separate thread because every PulseAudio call here already needs the loop's lock, and timer callbacks run under it.

I cannot free the old context from inside its own state callback, so dropConnection is done in onRetry. By then the timer has fired outside every callback of the dead connection. onRetry then makes a new context, installs the state callback and connects with PA_CONTEXT_NOAUTOSPAWN, as the first connect does. When that context reports READY and there is no stream, onContextState calls makeStream, and the stream's READY flips m_ready back on. Both callbacks check that the object reporting is still the current m_context or m_stream, to ignore late events from discarded ones. The destructor must free a pending m_retry under the lock before dropping the connection, or the timer would fire on a destroyed object.

Elsewhere, start() returns nullopt early while m_ready is false. The SoundOutput interface gets a virtual available(), defaulting to true, which PulseOutput answers from m_ready. That lets the player tell "reconnecting" apart from a refusal, and SoundError gets a cause for that purpose. I also raise kMarginUs from 1000 to 2000 µs. A fresh stream's read estimate is rougher, and the margin absorbs that error.

The test should start its own pulseaudio server, play two notes and check they are heard, then kill the server. While it is down, available() should turn false and start() should fail. The test then restarts the server and waits past the back-off. The same two-note check should pass again, with the timing accurate and no clicks. So the test harness needs startServer and stopServer helpers. After a kill, the stale socket has to be removed so the new server can create its own.